Reading a JPEG picture trusts its header too far. A small or truncated file can claim huge dimensions, and the decoder then sets up a full frame of that size and fills it with garbage. When only the size of a picture is read, the path is opened with a plain open call, so a pipe, a device such as /dev/zero, or an oversized file can hang the program or be read without limit. JPEG decoding should refuse pictures whose data is far too small for the size they claim, and size-only reads should refuse anything that is not a regular file of reasonable size.

Right now `DecodeJpeg` reads the header, picks a scale with `JpegScaleFor`, runs `PrepareStep`, and then builds a `Bitmap` at `output_width` by `output_height`. Between the header and that allocation nothing relates the claimed dimensions to the number of bytes we actually have. `ReadJpegSize` opens the path with `std::fopen` and passes the FILE to libjpeg. If the path is a FIFO, that open blocks. If it is a character device, libjpeg reads whatever the device produces. Either way, a caller that only wants the size of a list entry can stall on it.

The opening fix is simple. The project has `OpenRegularFile` in core/RegularFile.h, and the other readers (BMP, list files, the INI loader, `ReadFileBytes`) are moving to it and its companions there, the picture readers with `kMaxPictureFileBytes` and the "picture" noun. I use the same call in `ReadJpegSize`. It hands back a `FileHandle` whose `get()` is still a FILE*, so `ReadHeaderStep` does not change. I should confirm the wording of its error against the new setter test, which looks for "picture \"path\": it is not a regular file" and expects `ReadPictureSize` to throw `FileError` for both kinds.

The data check is harder to pin down. A byte count alone would turn away real pictures, so the limit has to be a ratio of pixels to bytes. With Huffman coding, a flat 8x8 block still costs a bit or two, which works out to about 500 pixels a byte at best. I set the limit at 4096 to leave plenty of room. Arithmetic coding can compress far further, so when `arith_code` is set the limit is 65536. Pictures up to 1<<20 pixels are always read, so tiny synthetic test images never hit the limit. The pixel count is multiplied in uint64_t, since width times height can overflow 32 bits. The test is `pixels / ratio > bytes`, which uses a division rather than multiplying bytes up, so it cannot overflow. I use the header's `image_width` and `image_height` rather than the scaled output size, because the compressed data covers the full image whatever scale we decode at. The BMP RLE path gets the same kind of guard at 1024 pixels a byte.

Before the `Bitmap` is constructed I also call `CheckBitmapSize` on the output dimensions, so that both checks run before anything is allocated. I should probably confirm what that helper enforces and in what order it throws. The message names the file, the byte count and the claimed size, and says the file is damaged or cut short. It is thrown as a `DecodeError`, so callers treat it like any other failed decode.

Tests should cover these cases. A small valid JPEG still decodes. A header claiming many megapixels followed by only a few bytes throws `DecodeError` before any allocation, and the same data with arithmetic coding passes where the Huffman limit would fail it. `ReadPictureSize` refuses a FIFO, /dev/zero and a sparse file past `kMaxPictureFileBytes` without blocking, and the desktop stays unchanged.